When a batch job is told to connect to a gateway address that never answers, a SIGTERM, SIGINT or SIGHUP does not end it promptly. The job sits in the connect until its time-out runs out and only then reports the cancellation. Signals should end the connect at once, with the usual cancelled status and result. We also want it pinned that a hang-up during the save of a read image cancels the job cleanly, just as SIGTERM does. And a stream of SIGTERMs up to the job's exit must never leave a killed-by-signal status in place of the job's own.

Today `CNexbridClient::Connect` hands `m_iTimeoutMs` to `ConnectToServer` and blocks inside it until the connection is made or the time-out expires. `AbandonWaits`, which the cancellation path calls from any thread, only sets `m_bWaitsAbandoned` and signals `m_oConfirmationEvent`. That reaches a thread waiting for a confirmation, but nothing reaches a thread stuck in the connect. So a signal arriving while the TCP handshake is outstanding takes effect only once the connect gives up on its own.

The fix I want is to split the connect in two. `ConnectToServer` is called with -2, which I take to mean start the attempt without waiting, though I still need to confirm that value in the connection code. `AwaitConnection(m_iTimeoutMs)` then does the waiting. A new `AbandonAttempt` on the connection ends that wait, and `AbandonWaits` calls it alongside the event signal. I also considered a loop in `Connect` that polls `m_bWaitsAbandoned` with short timeouts, or simply lowering the timeout. Both still leave a delay after the signal, and both spread the cancel logic around. Making the attempt itself abandonable matches how confirmation waits already end. The header comment on `AbandonWaits` has to say that it ends connects too, and that later connects do not wait until the next CLOSE.

The awkward case is a race. If `AbandonWaits` runs before the attempt has started, its `AbandonAttempt` has nothing to end. To cover that, `Connect` checks `m_bWaitsAbandoned` after the attempt is started and abandons it there itself. The other ordering, a signal after the check, is handled by `AbandonWaits` reaching the live attempt. Whether `AbandonAttempt` is safe to call from the signal-handling thread while another thread sits in `AwaitConnection` still needs a look in the connection class.

For the tests, `SignalWhen` takes the signal number as a parameter, defaulting to SIGTERM so existing callers are unchanged. To make a connect that really hangs, I bind a listener on a free loopback address with a backlog of 0 and fill it with one non-blocking connect. Further SYNs then go unanswered. Readiness is an entry in /proc/net/tcp for that remote address and port in state 02. I run a write job for each of SIGTERM, SIGINT and SIGHUP and expect status 163, result 0x3000000, and under a second of elapsed time.

The save test reads a 16 MiB M25P128 part into an Intel HEX file, which is large enough that the save is still in progress when I look. It signals once a .tmp file exists beside the target, and does so for both SIGHUP and SIGTERM. It then checks five things: status 163, result 0x3000000, the previous file's content intact, no .tmp left, and the gateway's last telegram being the SPI close. If SIGHUP is not yet routed into the same cancellation as SIGTERM, that test will catch it, so the signal setup needs checking.

The last test sends SIGTERM repeatedly against a slow M95128 gateway. It starts either mid-read, after three telegrams have arrived, or once the saved file differs from the previous content, and keeps signalling until `WaitFor(1)` yields a status. Mid-read must give 163. After the save it must give 0, the job's own status. In no case may it report death by the signal, which pins down that the handler stays installed right up to exit.